Every to-one relationship slot on a managed object currently takes a full Value, even though most of these slots are nil. With many objects this costs a lot of memory. To-one targets should be stored more cheaply, and store writes must still bind the same values as before.

Right now ManagedObject keeps attributes and to-one targets together in values_, indexed by the model's value slot. A to-one is held as a Value wrapping an object pointer, so a nil relationship still pays for a whole Value. My plan is to split storage in two. Attributes go in values_ and to-one targets go in a separate toOnes_ vector of plain pointers. The entity maps each value slot to a storage index through storageIndex and isToOneSlot.

Any store code that read values_ by raw slot is now wrong. ObjectStoreAccess::value has to become two accessors. The first is attribute, which still returns a const reference so text binds without a copy. The second is toOne, which returns the pointer. writeRow can then wrap the pointer in a temporary Value just for binding. Tests should check three things. A nil to-one still writes as null. Targets and attributes survive a save-and-load round trip. An entity that mixes attributes and to-ones does not confuse their indices.